The test board's small accessors (its path, transaction log, faults file, partition files, EEPROM bytes and I2C registers) are declared in the header but defined out of line in this source file, alongside a private byte-patching helper. Reading a test means jumping between the two files for one-line bodies. The wanted outcome is that each accessor can be read where it is declared, and that this file keeps only the set-up, tear-down and device-closing code that needs it. The stdout capture helper's read-back of the captured output should also be simpler.

Today this file defines TestBoard::path, log, clear_log, set_faults, partition, set_partition, eeprom, set_eeprom, i2c1_register and set_i2c1_register. An anonymous-namespace patch_byte reads a whole binary file, writes one byte with at() and writes the file back. The log is read with an ifstream. clear_log unlinks devices.log, and set_faults truncates the faults file through an ofstream. Once the header that declares TestBoard carries these bodies inline, with its own private patch and mtd-path helpers, the definitions here must go or the members are defined twice. Once they are gone, patch_byte has no caller, nothing here uses fstream, and the console_driver include comes in through that header instead.

The inline versions are not copies of these bodies. The log is read through read_text_file, clear_log calls std::remove, and set_faults goes through write_binary_file. I still need to check two things: that read_text_file yields nothing, rather than throwing, when devices.log does not exist yet, as the ifstream did; and that write_binary_file truncates, so a shorter faults list replaces a longer one. I leave the constructor, the destructor's remove_all and close_board_devices here, because they depend on the board and device headers.

capture_stdout now appends fread output in 4096-byte chunks until fread returns zero. After the final fflush, the capture file's position is at its end, so ftell gives the captured length before the rewind. I size the string from that, read once, and resize to the count fread returns, so a short read leaves no trailing NULs. One edge case is ftell failing: it returns -1, and the cast to size_t would ask for an enormous string. For the temporary capture file this probably never happens, but it is worth a look. Empty output gives a zero-length string and a zero-byte read, which is fine.

Tests should pin down that capture_stdout returns exactly what was printed, including empty output and output longer than 4096 bytes. They should also check that log() is empty after clear_log(), that set_faults replaces earlier contents, and that set_eeprom and set_i2c1_register change only the addressed byte.